The test file for the plan and timetable helpers no longer matches the project's automatic formatter, and neither do a few other sources. Argument lists, a braced list of sample strings and some long calls are wrapped by hand, so running the formatter rewrites them. A formatting check then fails, and later edits mix real changes with noise. The file should be laid out exactly as the formatter produces it, with behaviour unchanged. Every test value must stay the same, including the exact spacing inside string literals and the order of the sample lists.

The code itself is fine. `addPlanRow` takes a grid, the class, course and teacher, and two defaulted strings. `scanAgreesWithThePlainTeacherPartComparison` builds two `QStringList`s, `cells` and `names`, and cross-checks the scan against a plain comparison of the teacher part. A later test adds three plan rows to `jhb` and checks `cxm` and `czk`. What is wrong is layout only. The signature of `addPlanRow` breaks after `course`. The two lists are packed several literals per line. The three `addPlanRow` calls break in places the formatter would not choose. The formatter's output differs from the file, so any format check flags it.

I will let the formatter decide the layout and not hand-tune it. The signature moves `teacher` onto the first line, and the two defaulted parameters go on the continuation line. The two initializer lists end up with one element per line. That layout makes each sample cell easy to read and diff on its own. The first and third `addPlanRow` calls wrap after the teacher argument, with the trailing mark and period count on the next line; the second wraps after its empty mark, leaving only the period count on the next line. I will not reword or reorder anything. The loops in the test iterate over `cells` and `names`, so keeping the order keeps the cross-product identical. Keeping the sequence the same keeps any failure message pointing at the same case.

The risky spots are the literals with meaningful whitespace. Several of them differ only in spacing: "语文  王芳" against "语文   王芳", the one with a trailing space, "  王芳", " 王芳", "王芳 " and " ". Those differences are exactly what the comparison test probes. The formatter does not touch string contents, but I need to confirm after reformatting that every literal is byte-identical. I also need to confirm that `QString()` and the `{}` argument for an empty mark are still where they were. Nothing about defaults changes; `mark` and `periods` still default to `{}`.

The same pass covers other sources. There is a `compareTree` call, a benchmark-style timetable builder, `QCOMPARE` calls on `Combo6`, and the helpers `isEntryCell`, `findEntry` and `stepClassChooser`. They get rewrapped the same way, and one include list gets `QToolButton` sorted after `QTest`. Near `teacherBusy` the comment is rewritten to say plainly that it answers whether an entry at that day and period is taught by the given teacher. That is a wording fix riding along. The function body is untouched. I should probably run the formatter over the whole tree so no stray file keeps the old layout.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. Running the formatter in check mode over this file, and the others touched, should then report no differences. That pins the layout so future edits stay free of formatting noise.